When a TIFF cannot be read, the reader fails silently, so the user cannot tell whether the file is damaged or simply uses a feature we do not support. Tiled images, Deflate compression, separate planes, unknown compression codes and truncated files all fail the same way. Each of these should print a short line on the error unit naming the file and the reason, e.g. "t.tif: tiled TIFF is not read". Separately, files that omit BitsPerSample, as bilevel writers often do, should use TIFF's default of 1 bit per sample.

Today every rejection in tifftags goes through the one-argument refuse(), which returns -2 and prints nothing. The checks behind it are varied: a file under 8 bytes, an IFD or tag value beyond the file's length, an entry count below 1, a read that comes back short, missing strip offsets, a compression code other than the LZW and PackBits ones we decode, and a strip offset past the end. The caller cannot tell these apart, and neither can the user. Tile tags 322 through 325 have no case of their own. A tiled file therefore just arrives at "no offsets" and looks like a broken file.

I'll add a second refuse overload that takes the unit and a short phrase. It writes "name: phrase is not read" on errlun and then returns the plain refuse(), so the return value stays the same. The name comes from filtab[unit].name, cut after the last '/' so only the base name shows. A unit outside 0..NUNITS-1 gives an empty name rather than an out-of-range index. I considered a message at every refuse site, but some refusals really are "not a TIFF we recognize" or depend on policy. A zero entry count, a short rdblk of the entries, plain missing offsets and a disallowed tifallow all stay silent. Only causes the user can act on get a phrase.

Truncation gets "TIFF cut short" at each length check: flen < 8, the IFD count read, the entry table running past flen, an out-of-line value past flen, and a strip past flen. I need to split the old combined condition on nent, because only the length half means the file was cut. For tiles I add a case that sets a tiled flag and, in list mode, still prints the same "Unrecognized tag" line. When offsets are missing and the flag is set, the refusal names tiled TIFF. If a file has both strip offsets and tile tags, it still goes on as before. After the offsets check, Deflate (8 or 32946) gets its own phrase. This comes before the ours/tifallow logic, so even our own files with those codes are refused by name. Next, planar == 2 with more than one sample is named, because the strip layout we assume does not hold. Any remaining code other than 5 or 32773 prints "TIFF compression N". A 5 or 32773 file refused only because tifallow is off stays silent as before.

For the BitsPerSample default, sbits and wsiz currently start at 0, so a bilevel file without tag 258 ends up with a zero word size. I'll start both at 1 and record when tag 258 is seen. I'll also read SamplesPerPixel (277), clamped to 1..65535 and listed in trace mode. If 258 never came and spp > 1, nsamp and wsiz become spp, meaning one bit per sample. When 258 is present, its sum still sets wsiz as before. I'll also need to confirm that 258's handling is still what sets nsamp, which I assume but should verify.

Edge cases: the planar check uses nsamp after the spp fallback, so a three-sample file with planar 2 and no 258 is still named. A single-sample file with planar 2 is harmless and passes. The snprintf buffer of 48 bytes comfortably holds the phrase with any long.

Tests should pin each message exactly: a tiled file with only tile offsets, a Deflate file, a planar-separate RGB file, an unknown compression code, and a file cut inside its strips or IFD. Each should print its line and still return -2. A bilevel TIFF without BitsPerSample should read as 1-bit. A file with spp 3 and no 258 should read as three 1-bit samples. A file with no IFD entries, or an LZW file with tifallow off, should still refuse without printing anything.